The preview window has a fixed size, and its zoom behaves oddly. When a Zoom In step would make the picture larger than the window can show, the screen keeps the last size but the zoom silently drops back to 1. The next Zoom Out then skips a step. Charts, which are redrawn at every size, are capped at the same small maximum as data pictures, so they cannot zoom very far. The window should be resizable. The picture area and buttons should follow the new size, and the picture should keep its zoom and scroll position. A refused zoom step should change nothing.

Today `zoomStep` computes a candidate zoom and hands it to `applyZoom`. If the candidate lies between 0.25 and 4, `applyZoom` stores it and calls `redrawImage`. `redrawImage` checks the zoomed size against `kMaxZoomedWidth`/`kMaxZoomedHeight`. When the picture is too large, it resets `m_zoomFactor` to 1 and restores the base size, but the screen still shows the previous picture. So after a refused step from 1.25 the factor reads 1.0 while 1.25 is displayed, and Zoom Out goes to 0.75. Neither function returns anything, so the caller cannot tell a refused step from a real one.

I want `applyZoom` to check the limit itself before touching any state. It should compute the floored width and height the same way `redrawImage` does, and return false if either exceeds the maximum or if the zoom is outside 0.25 to 4. Only then does it store the factor and return `redrawImage()`. `redrawImage` keeps its own fallback for callers that reach it directly, and its comment should say so. Checking first is better than patching things up after `redrawImage` resets, because nothing on screen or in the geometry moves. The limits become members, defaulting to the constants, with `setZoomLimits` so a chart can get a larger maximum.

Making the window resizable needs two pieces. The geometry needs `resizeViewport`. It remembers the current left/top offsets, sets the new viewport size, and refits both bars with `fitBar` against the picture size that is already zoomed. It then zeroes the offsets and scrolls back by the old amount, so the position is clamped to whatever the new bars allow. The zoom is untouched. The layout also needs a `forClient` for any client size. I would build it on `shrunk` and let the shrink go negative. A growth must round down to whole pixels where a shrink rounds up, and the two buttons of a row share the extra width. `fitting` stays capped at the design size.

Edge cases include a negative shrink with an odd pixel, where 1507 twips of extra height should give 1500. A window at exactly the design size should match `design()`, and a smaller one should still shrink as before and stop at the minimum. When the picture fits the new viewport, its offset should return to zero. Elsewhere, the form drops the fixed-size window hint and handles resize events by applying the new layout and calling `resizeViewport`. It also probably sets larger zoom limits for charts and can use the boolean from the zoom functions.

Tests should pin down a few things. From 1.25 on an 11000-twip picture, the next step returns false and leaves both the factor and the width at 1.25 and 13750. Zoom Out then reaches 1.0 and 11000. With limits of 60000 x 42000, twelve steps reach 4.0. `forClient` grows the picture box, scroll bars, frame and button pair by the right amounts. A resized viewport keeps the zoom and the clamped position.